The FFmpeg-backed music stream keeps its whole PCM decode buffer inside the object, so every music instance is large. That is fragile wherever such an object ends up, especially on platforms with tighter stack limits. Playback should behave exactly as before, with a small object footprint.

Right now `FfmpegMusic` has `pcm_` as a fixed member array of `kBufferFrames * 2` int16 samples. `Fill` decodes up to `kBufferFrames` stereo frames into it and hands `frames * 4` bytes to `alBufferData` at `kRate`. Because the array is inline, the class's size grows with the buffer. That is probably the reason for the work: it is part of the same portability push that replaces raw `mkdir` with a shared directory helper elsewhere. A large value type is risky if it is ever built on a stack or embedded somewhere size-sensitive.

I'll move the storage to the heap with a `std::vector<int16_t>` sized to the same element count through its default member initializer. `Fill` then passes `pcm_.data()` in both places. I prefer this to `unique_ptr<int16_t[]>` because it needs no manual sizing or allocation code. A static buffer would be wrong, since separate instances would share it. The vector has to be created with its elements, not just reserved, so that `data()` really covers `kBufferFrames * 2` samples. It is never resized, so the pointer stays stable. I also need to include `<vector>`. A test should check that the decoded data and byte counts reaching OpenAL are unchanged, and that `Fill` still returns false at the end of the stream or when there is no decoder.